Several duct test files each carry their own private copy of the same helper, which counts a figure's line records with given end points. The copies are identical except for their comments, so they can drift apart. The tests should share one definition of this line-counting check, and their assertions should keep behaving as they do now.

In this test file, the anonymous namespace defines CountLines. It walks a figure's records starting from index 1 and takes those whose first list field is "1". Of those, it counts the ones whose fields 4 through 7 match x1, y1, x2, y2 within 1e-6. The branch tests hold a byte-for-byte copy of this function, differing only in the comment. That duplication is the problem. The fix is to move the function into one shared test header, tests/FigureOutline.h, under a test namespace, and have each test file bring it in with a using declaration for test::CountLines. That leaves every call site unchanged. The file-local helpers Id and kDrawData stay where they are, and ArcRadius in the branch tests stays too.

The shared copy has to keep the exact behaviour. That means skipping record 0, matching on field 1 being "1", and keeping the same tolerance, so that existing expectations still hold. It probably still needs access to GetListField and ToReal. I should check whether this file still uses those using declarations once the helper is gone, and whether any other test files carry their own copy.